A scene with a feedback trail pays one extra full-size pass each frame. cPostFeedback::apply always composites the source over the trail into a target of its own, even when the layer compositor could lay the picture over the trail in the layer's own pass. The trail update should be usable on its own so that this copy can be skipped.

Today apply() updates the trail in one function and then composites: it combines `source` with the old feedback image, feeds the result back with the transform and fade, and then runs an over pass of `source` onto `m_feedback` into `target`. The feedback image's size class comes from `target.m_width`. A scene that wants to hand its picture and trail separately to the compositor (through finish_over and render_leaving) cannot skip that final comp, because the two steps are fused. So I split the trail step into a public feed(). It sizes the feedback image from `source.m_width`, since there is no target. apply() keeps its behaviour by calling the shared private feed_into_size with the target's size class and then doing the over pass itself, with the shaders and attributes pushed and popped around it.

Because feed() sizes by `source`, the feedback image then matches the picture it lies under, which finish_over and the compositor's `under` expect. The edge case is a source whose size class differs from the one a previous apply() used. feed_into_size already reacquires the image when the size changes, and a fresh image starts transparent black. A test should check that apply() still produces the same picture, and that feed() followed by an over of the source onto feedback() gives the same result.